Playable slide-show objects that do not support threaded initialization have no clear, budgeted way to get prepared. Their preparation should run step by step on the frame thread. It should stay within the time a frame can spare, take the cheapest due step first, and never let one broken object stop the show. A picture that cannot be loaded should still show its placeholder. The player should also be able to draw its current frame rate on the output when asked, and measure a CPU figure for its benchmark. Without this, slow objects stall playback and performance cannot be judged.

Today `InitializeObjects` takes an available time, where -1 means no limit. The threading notes at the top of the player header describe only one preparation path. In it, the `TThreadedInitialization` workers touch an object through `IInitializable`, and the frame thread waits for `IsReady` or `WaitUntilReady`. A playable object that does not answer `IInitializable` still has an init list of steps, each with a level and a cost, but no documented owner or budget for running them. So I need a second path on the frame thread, and I need to state that these init lists belong to the frame thread.

The budget has to be measured on some clock. I make it a stop watch that the player builds through a virtual `MakeStopWatch`, running on the show clock (`GetTime`). A real-time variant reads `GetRealTime` for callers that need it. Using the show clock has two benefits. A player whose clock its caller turns, like the headless one, measures in the caller's time, so tests can advance `SetTime` inside a step and get an exact budget. It also keeps the budget tied to the show and not to the wall clock. The watch base constructor started on the base clock, so each derived constructor restarts it on the player's clock.

`InitializeObjects` first hands worker-capable objects to the workers. It then collects steps from the other playable objects into small records holding the object, cost, id and due time. It runs them cheapest due step first, within AvailableTime less 50 ms as measured on the show clock. Several edge cases follow. With -1 there is no limit, and likewise while paused without a pause position, since no frame is waiting. A step that does not fit stays for a later call, unless its object is already due, in which case it must run anyway. `CollectSteps` returns 0, 1 or 2, where 2 means steps exist but none fits, so the caller can tell "nothing left" from "out of budget". A failing step takes its object, and what depends on it, out of the run. There is one exception: a picture that cannot be loaded stays and shows its placeholder, counted as prepared, and only its dependents leave.

For the frame rate, a public `ShowFrameRate` flag makes the player draw the text at the output's top left. It computes frames over elapsed microseconds from a monotonic process clock, which I make virtual so it can be faked. The text is "%.2f fps" and becomes "? fps" when no time has passed, which guards against dividing by zero. `InitSlideShow` resets the counters so the first reading is not skewed by setup time.

The CPU benchmark times a fixed loop of 1,000,000 floating-point iterations, kept live with a volatile. It uses a benchmark stop watch, also virtual and also on the show clock. It stores at least 1 ms under "CPU" in the player's own `TBenchmark`; the object kinds keep using the program-wide one. It cannot run in the base constructor, because the clocks live in the concrete player. So each concrete player's constructor has to call `RunCPUBenchmark` at its end, and I still need to check each one.

Tests should use a stepped painter that refuses `IInitializable` and advances the headless clock by each step's cost. They should check that steps run cheapest first within the budget. They should check that an expensive step waits until a later call or until its object is due, and that a failing step removes the object while the show goes on. `FormatFrameRate` needs the zero-elapsed case tested too.